The dialog base class and its header are still called CWndBaseEx and WndBase, names that don't say what they are. We want the toolkit to use clearer names everywhere, and the 360 login window should keep building and skinning exactly as it does now.

CLogin360Wnd derives from the toolkit's dialog base class. Its constructor passes the window class string "CLogin360Wnd" and the owner to that base. Its ApplySkin override calls the base ApplySkin first and then re-applies the status tip with the stored error state. The base is being renamed to CWindowBase and its header to WindowBase.h. Once that happens, every subclass has to name the new class in its initializer list and in its qualified base calls. If I miss one, that file fails to compile.

In this file the change is mechanical. The constructor initializer and the call inside ApplySkin both switch to CWindowBase. The window class string stays "CLogin360Wnd", so object names and any skin lookups keyed on it behave the same. The login header also needs the new include and base name. The web sign-in window class there is probably being renamed to CWebLoginWnd, and that rename has to be carried into its own definitions and its Ui form. A build of the whole toolkit is the real check. A small test should confirm that a skin change still refreshes the login tip colour.